An Add names each copy as soon as its bytes are written, but the data only reaches the disk in one flush at the very end. If the power is cut during a long Add, a picture can appear under its numbered name while being short or empty. A name should only appear once that copy's data is on the disk. Names should also keep appearing during a long Add rather than all at the end, without flushing after every single file. The failure report should still be on the disk before the Add reports its end, including any failure found only at naming time.

Today `PictureStock::add` calls `FileCopy::copyNew` for each source file. That gives the copy its name once all its bytes are written, but nothing is flushed then. After the loop the report is saved if there are failures. If anything was copied or failed, one `FileSync::flushFileSystem` and one `FileSync::flushFolder` cover it all. So the names can reach the disk before the data behind them. A power cut in between leaves a named picture with missing data, which the name is supposed to rule out.

Flushing each file before naming it would fix that, but it costs one flush per picture on a card of hundreds. Instead I write the copies unnamed through a `FileCopy::Batch` built from `m_copyOptions`, and finish the batch whenever `batch.full()` says so. The limits are time, bytes and file count in the copy options. Finishing flushes the data once, names the copies in order, and leaves the folder flush to the next batch's data flush. That keeps the flush count low and lets names arrive during the Add. Each `write` still returns an outcome straight away. Writes that failed or were stopped are already final. Successful ones are only provisional until `finish` names them.

So I keep the indices into `result.files` of the ok writes in a `waiting` vector. When a batch finishes, I copy its outcomes back over those entries in order, guarding both lengths. A file that stops part-way still ends the loop as cancelled. The copies written before it remain in the batch and get named after the loop, because a stop should not throw away finished data. Serial numbering is unchanged: a failed file still keeps its serial.

The end needs care. The report of the failures known so far is written before the last batch is finished. That way its data rides on that batch's flush when copies wait. Then I record whether copies were pending and finish with `FlushedNow`. That call also flushes the names of a batch that ended full in the loop and deferred its folder flush. Finishing can add failures, for instance a name taken by another program while the batch waited. If the failure count changed, I rewrite the report and flush the file system and folder again. If nothing was pending but failures exist, the report gets its own two flushes, as before. One thing still needs a look: whether the Batch destructor covers an early return, such as a stop before any file, since it claims to flush names not flushed yet.

Tests should pin down the following. No copy is named before its batch's data flush. Names come in write order, with the folder flushed after them. A stop mid-file still names the earlier copies and reports cancelled. A name taken between write and finish becomes a failure that appears in the saved report. Batches end on each limit, so names appear during the Add. The FileCopy tests already check the batch order. The Add-level tests should check the outcomes mapped back into `result.files` and the report contents.